InstanceLink, which hands paths to an already running player, has to go through MprisService to get the player's bus name and the name-claim helpers. The single-instance handoff should not depend on the MPRIS class. This matters more now that MprisService is being reshaped to take a Player alongside the window.

Today claimOrHandOver builds its RequestName call through MprisService::requestNameCall(MprisService::playerName()), checks the answer with MprisService::nameGranted, and addresses its Open call to MprisService::playerName(). main also asks MprisService::sessionBusKnown() before touching the bus. None of these helpers has anything to do with MPRIS. They are plain session-bus naming utilities that ended up as statics on the MPRIS class, so InstanceLink pulls in the MPRIS header only to reach them. I am moving them into a small bus-names unit as free functions: playerBusName, sessionBusKnown, requestNameCall and nameGranted. InstanceLink, MprisService and main then include that unit instead. Keeping them as statics would leave the odd dependency in place while MprisService's constructor changes underneath it.

The behaviour has to stay exactly the same. The name is still org.mpris.MediaPlayer2.marrowtune, and RequestName still passes the do-not-queue flag. A reply counts as a grant only for primary owner or already owner. The Open method call still targets the same name, path and interface. MprisService's fallback to the ".instance<pid>" name now uses playerBusName(). A test should pin the name string, the RequestName arguments, and that nameGranted accepts only 1 and 4.